The port's worker threads (play, index and sound) are each shut down by their own copy of the same stop-then-join-or-detach logic, spread across the destructor, stopThreads, stopPlay and closeSoundOutput. Each copy can drift from the others, so shutdown should behave identically for every thread and be defined once.

Right now the destructor and stopThreads each check joinable on a std::jthread, call request_stop, then detach if the calling thread is that thread and join otherwise. stopPlay and closeSoundOutput carry the same block for playThread_ and soundThread_. Only stopThreads explains why detaching is acceptable: when the close comes from the index callback, the thread touches nothing of the port after the callback returns. That reasoning holds for every thread, yet the others rely on it without saying so. I'll move the logic into one inline endThread(std::jthread&) in the shared header, next to applyThreadPriority, and state the contract there once.

A free inline function is enough. A member or a RAII wrapper would mean changing how the threads are stored, and none of that is needed. The order inside the helper has to stay exact: an early return when the thread is not joinable, request_stop before the id check, and detach only when the thread is the caller. Tests should cover three cases: a close from a normal thread, which joins; a close from inside the thread's own callback, which detaches without deadlocking; and a second close on an already-ended thread, which does nothing.